When a strip has more segments than the number of points it actually stores, asking for the point index at a local x near the right edge returns an index past the stored points. Sweeps then address points that do not exist. The returned index should always fall within the stored points.

Right now getIndexAtLocalX maps localX linearly from the strip's extent, -totalWidth/2 to totalWidth/2, onto the range 0 to segments - 1, clamping the fraction to the range 0 to 1. That bound assumes every segment has a stored point. Point storage is probably capped at kMaxPoints, though, and segments can exceed that cap. When it does, the far right of the strip maps to indices beyond the last stored point. I will bound the top of the mapping by the smaller of segments and kMaxPoints, minus one, which needs std::min and therefore <algorithm>.

I am capping the upper end of the mapping rather than clamping the computed index afterward. This keeps the lerpMappedClamped form in one place, but it spreads the full width over only the stored points when the cap applies. Whether that matches callers' expectations about point positions still needs a look. When segments is 0, the index stays 0. A test should check that, with segments above the cap, the right edge returns cap - 1. It should also check that strips under the cap return the same indices as before and that a strip with zero segments gives 0.